Eliminating repetitions with a window larger than 128 is slow. Most bytes then need several draws, and a window near 255 leaves only a few free values, so a byte can take a long run of draws. This path needs to be faster. The output must stay identical to drawing one value after another, and a generator that can never leave the window must still fail rather than hang, including when the window is full and only one value is free.

For windows above 128, `RepetitionWindow::eliminateIn` now calls `drawDirectly`. For each byte found in the window, it draws `random.below(state, 256)` one value at a time until the value is free. A `CycleWatch` uses Brent's method to spot a repeated state, which means the generator is stuck. With a window of 255 only one value is free, so the expected number of single draws per byte is large. I want a dedicated wide-window component that searches batches of draws for the first free value. It should share the vector `Lanes` type with the cipher's draw loops, so I'll move that type into a shared engine header. `CycleWatch` moves into its own header so the new component can reuse the same stuck detection. `RepetitionWindow` then owns the component, passes it the size, and delegates to it above 128. The draws-ahead path at 128 and below is untouched.

The tests need to pin down two things. First, output matches the reference models at sizes where a batched search could differ from single draws, so I'm adding 247, 248 and 254 next to 255. These are probably near batch or lane boundaries. Second, the stuck case with a full window. The file's last byte is 1, so 0 is the only free value. With the state 0x40000000, which draws 128 and never reaches 0, elimination must return false and leave the file unchanged.